The control-file reader and its tests only build and run on POSIX systems. The reader relies on fstat and S_ISDIR, on getc_unlocked and on flockfile/funlockfile. The tests rely on mkdtemp, setenv, sys/wait.h and a shell command line. The project needs to build and pass its tests on Windows as well. Reading a control file must behave the same there: it must return its bytes, and it must reject a folder passed as the file name. This keeps control files usable and tested on every supported platform.

Today ReadControlFileBytes opens the file and calls fstat. If the path is a directory it refuses; otherwise it uses st_size to presize the buffer and reads it, then keeps reading in 64 KiB chunks in case the file grew. FileBytes reads one character at a time with getc_unlocked, and its constructor and destructor hold the stream lock through flockfile/funlockfile. All of these are POSIX-only, so the file does not compile with a non-POSIX C library.

I'll drop the fstat path and read everything with the chunked std::fread loop that is already there. The size was only ever a hint, so losing it costs a few reallocations at most. The directory check needs a portable replacement. On Linux, fopen of a directory succeeds and the first read fails with EISDIR. So after the loop, if nothing was read and std::ferror is set, I return false. An empty regular file still returns true because ferror stays clear. I'll use this rather than std::filesystem::is_directory, because that adds a separate check-then-open step, and ferror is enough for both cases. I still need to check what fopen does with a directory on Windows; it probably just fails at fopen, which also returns false. For FileBytes I switch to std::getc and remove the lock from the header. std::getc locks on each call, so it is slower but correct, and the character reads are small.

The tests also need portable helpers: a random-named scratch folder instead of mkdtemp, an env setter and a fork/exec runner behind the standin_process.h interface, absolute source and binary paths, and text-mode reads for console output. A test should pin down three things: passing a directory makes ReadControlFileBytes return false, an empty file returns true with empty bytes, and a file larger than one chunk is read completely.